When a run is killed while writing its undo record, the last line can be cut off partway. On recovery, that partial line can name a folder above the one the run actually created, so undoing could remove the wrong folder. Recovery should keep only complete lines of the record, so undo touches only what the run made.

Today recoverInterruptedRun checks the record with lstat and requires a regular file. If the record is empty it unlinks it and reports nothing to recover. Otherwise it renames the record straight to the undo log, unchanged. The record is written line by line as folders are made, so a process killed mid-write can leave a tail with no closing newline. That tail is a prefix of a path, which may be a parent of the folder created. I need to drop everything after the last newline before the record becomes the log.

Trimming means writing to the file, so I open it once read-write with O_NOFOLLOW and O_NONBLOCK. I then fstat the descriptor instead of lstat-ing the path, so the size I trim against belongs to the file I actually hold. A FolderHandle closes the descriptor on every return. I read backwards with pread until I hit a '\n'. If no newline exists, the record is treated like an empty one and unlinked. Otherwise I ftruncate it to that point, skipping this when it already ends cleanly, and then rename it. Startup probably needs to call recovery before checking for the undo log; the main window now calls creation::recoverAtStartup. Tests should cover a record with no newline (unlinked, returns false), one with a partial last line (truncated to the last full line), one that ends in a newline (kept as is), and a symlink (refused).